The PNG, EMF and SVG exports now take a progress callback, so the view can show a progress window and let the user stop a long export. The export benchmark still measures the page PNG only without a callback. That means nobody can see what the reporting itself costs on a full page. A callback that fires once per band on the biggest picture could slow the export, and we would not notice. The benchmark should also time the page PNG with a progress callback like a window's, next to the plain run, so the two can be compared directly.

Today BM_Png takes a scope, a scale and an output file name. It plans the picture, resets the peak resident mark and calls ExportPng with the words, the scope, the catalogue, the default quality and the path. It is captured twice, for Page and for Selection, and each capture runs one iteration over three repetitions in real time. ExportPng now takes a progress argument as well, so this call has to change anyway. The tests already pass an empty one with {}. The view passes a lambda that steps a CProgressWindow and throws ExportCancelled when the user stops.

I want the callback cost measured under the same conditions as the plain run, not in a separate function. So I give BM_Png a bool, `reported`. When it is true, the call passes a callback that only stores `done` into a local `lastDone`. That is roughly what a window does between its updates: it keeps the latest figure and does no drawing. When it is false, the call passes a default-constructed ExportProgress, which exercises the path with no reporting at all. A callback that actually drew or slept would measure the window rather than the export, which is not the point.

The existing Page and Selection captures get `false`, so what they measure stays as it is. A new PageReported capture uses the page scope, the page scale and the same output name, with `true`, and keeps the same unit, iteration, repetition and real-time settings. That way its figures sit directly beside Page. Sharing the file name is fine because the runs happen one after another. The callback is built before ResetPeakResident, so its capture does not count toward the run's memory.

I leave the selection unreported, because the page is the largest picture and so the worst case. The header comment at the top of the file lists what the file measures, so I add the page PNG with a progress callback to that list. No test needs changing here. What matters is that both the plain and the reported page runs still succeed and write their file.